The test suites that drive the converters as child processes each carry their own copies of the same scaffolding: making and removing a per-test scratch folder, reading and writing whole files, and a result type for child runs. The hostile-files tests differ slightly from the others in how they name and clean their folders, and they report child runs through a type of their own. I want these tests to use the shared test support instead, so that fixing folder cleanup or a file helper happens once, while every test keeps doing and checking the same thing.

Right now the HostileFiles fixture builds its scratch folder itself. It names it from the test name plus the process id, obtained through a small Pid helper with separate Windows and POSIX branches, and calls Clear before creating it and again in TearDown. Clear walks the tree, calls MakeWritable on every entry and then does remove_all. The walk matters because several tests leave read-only files behind, such as the read-only target case. The file also defines its own ReadText and WriteText through fstreams. Child runs come back as ChildResult, from child.h and process.h included by bare name.

The CisoTool fixture in another test file repeats the same pattern. It names its folder with a steady_clock tick instead of a pid, replaces '/' in parameterised test names, and keeps its own ReadAll, WriteAll, ReadText and WriteText. These are two copies of one idea, each with its own small differences. The shared support now provides a TempDir owned through a unique_ptr, CurrentTestName, whole-file helpers in support/files.h, and a ProcessResult that carries timed_out, so Child::Wait can report it as well. I move this file onto those pieces rather than keep a local variant.

The fixture keeps a std::unique_ptr<TempDir> temp_, created in SetUp from "hostile-" plus CurrentTestName(). dir_ is set from temp_->Path(), and TearDown resets the pointer. I keep dir_ because many tests pass dir_.string() to Child or hand dir_ to their setup lambdas, and renaming all of that would only add churn. I still need to confirm that TempDir's destructor makes entries writable before removing them, the way Clear does. Without that, the read-only output cases would leave folders behind. It also needs a look whether the name TempDir builds is unique across builds running at once, now that the pid suffix is gone here.

ReadText and WriteText from support/files.h probably take string paths, judging by the way CisoTool calls them with P(...). So I change P to return (dir_ / name).string(), which is also what CisoTool's P already returns. Calls such as fs::exists, fs::remove, fs::symlink_status and fs::permissions still accept that string through its implicit conversion to a path. The lambdas that receive a const fs::path& d and write a file need (d / "old.out").string() and similar for WriteText and ReadText. Every ChildResult becomes ProcessResult. That includes the two Run overloads, the results of child.Wait(60) in the read-only and signal tests, and the run in the killed-temporaries test. The using-declarations change to match. The includes move to the support/ paths, <fstream> goes and <memory> comes in for unique_ptr.

The fields these tests read are timed_out, exit_code, signal and err, and ProcessResult carries all of them with the same meanings. The checks themselves, including the exact error messages built from c.message and the tool name, stay as they are. The Windows-only include block and the kDashIn and kNoKnownSize strings are untouched.

The suite itself is the test. Every case should behave exactly as before: the fixtures still convert image.iso to image.cso and image.dax in SetUp, and Files() still equals fixtures_ plus what each case expects. Beyond that, I want to see the temp root free of hostile-* folders after the suite, especially after the read-only target and mode-preserving cases, since those prove the shared TempDir cleans up what Clear used to.